In the modern dialect, the unit parser does not follow conditional compilation the way a compiler does. Inside a class it reads only the first branch of an {$IFDEF}/{$ELSE} block, unless a symbol the source itself defined rules that branch out. Outside classes it reads every branch. As a result, duplicate or wrong classes, fields and ancestors get reported, for example both the TB and the TC version of a class. I want the parser to read only the branches a compiler for a chosen target would read, with symbols that can be given on the command line (parse --modern --target ... --define ...). A condition it cannot decide should still take its branch.

Today the modern reader keeps `FDefines` as a map from name to bool, filled by the source's own {$DEFINE} and {$UNDEF}, and `FConditionDepth` as a plain count of open {$IF...} blocks. `SkipBranch(bool ToElse)` is used only when `FClassDepth > 0`. There, an {$IFDEF} or {$IFNDEF} on a known symbol can pass over a branch, and everything after {$ELSE} is skipped. Outside a class nothing is skipped. So the test unit reports both `TD = class(TB)` and `TD = class(TC)`, and TA gets fields from several branches. The cause is that the reader has no idea of which symbols are defined for a target, and it does not track per block whether a branch was already taken.

I'll give the parser a `Defines` member, a shared pointer to a `TDefineSet` from a new conditionals header. Callers set it; the parse command fills it from its `--target`/`--define` options through a `TDefineOptions` helper and refuses them without `--modern`. Without a target in the set, or without a set at all, `Target()` falls back to `DefaultTarget(false)`. Once a {$MODE ...} directive is read, it falls back to `DefaultTarget(true)` instead, which is recorded in `FModeTarget`. The source's own defines live in `FDefines`, which now maps to `TSymbolState` with a transparent comparator so `Symbol(std::string_view)` can look a name up without building a string. They hold for this parse only and are cleared in `CloseStream` along with the other new state.

`FConditions` becomes a stack of `TCondition { bool Taken; }`. On {$IFDEF}, {$IFNDEF}, {$IF} or {$IFOPT}, `Condition(name, argument)` returns a `TTruth`. Anything other than False reads the branch, so an undecidable expression still takes its branch, as the old code effectively did. If the branch is not read, `SkipToBranch()` moves on to the next branch that can be read. Arriving at {$ELSE} or {$ELSEIF} in the normal flow means the branch before was read, so the rest of the block is skipped. This replaces `SkipBranch(bool)` rather than extending it, because a per-block taken flag is what {$ELSEIF} chains need, and the class-only restriction goes away entirely. {$IFOPT} needs the single-letter switches, so `{$R+}`-style directives get recorded in `FSwitches`. The existing check that a blank follows {$I} still keeps {$I+} from being treated as an include file.

Free Pascal macros are the awkward edge. `{$DEFINE NAME:=TEXT}` under {$MACRO ON} makes NAME stand for TEXT. The text can contain braces, so the directive reader has to count nested `{` to find the real closing brace. `ScanIdent` then calls `ExpandMacro` only when `FMacroCount > 0 && FMacrosOn`, which keeps the common path cheap. The expansion is pushed as a `TSourceFile` with `Macro = true`, and its text is kept in `FExpansions` as `unique_ptr<string>` so tokens pointing into it stay valid. Errors and include paths must still refer to the real file, which is why I need `ReadingFile()` to skip macro frames and `InIncludeFile()` to compare against `FFiles.front()` rather than just counting frames. {$DEFINE}, {$UNDEF} and {$I} must count only inside branches that are read; skipping handles that as long as `SkipToBranch` does not dispatch them.

The header comment for `TDialect` also has to change: conditional compilation is now followed as a compiler of the target follows it, with the details pointed at `Defines`.

Tests should pin down the reworked construct case. In it, TA gets ancestor TC, field A comes from the {$ELSEIF} line, C is read, and only the TC version of TD is reported. Further tests should cover an undecidable {$IF} taking its branch, {$IFOPT} after a switch, {$DEFINE} inside a skipped branch having no effect, a {$MODE} choosing the default target, and a macro with braces in its text expanding where its name stands.